Turning an int into text and text into an int only works through a whole String today: the int constructor formats via C stdio and copies the bytes, and ToInt reads only the string's own storage. I want to write an int's decimal text straight into a caller's buffer of UTF-16 units, and to parse a number from a raw run of units, without building a String first. The text must stay exactly what printf's "%i" writes, because the saved state and the score record are read by other programs. Parsing must also behave exactly as ToInt does now.

String(int) fills a 16-byte char buffer with snprintf "%i" and widens each byte into the rep. ToInt caps the input at 63 units and cuts each unit to its low 8 bits. It skips leading whitespace by calling strchr on " \t\n\v\f\r", and it needs an extra `!= 0` test because strchr also matches the terminator. Then it takes an optional sign and accumulates digits, saturating the value. Both routines are tied to a String, so a caller holding a plain unit buffer has to allocate one just to format or parse.

I'll split each routine into a static function over raw units. String(int) and ToInt then become thin wrappers over these functions. For formatting I'll produce the digits myself instead of keeping snprintf plus a widening copy. I take the magnitude as unsigned, computed as 0u minus the value for negatives, so INT_MIN needs no special case. The digits come out lowest first into a 10-unit scratch buffer, which is enough because 2147483648 has ten digits. A minus sign goes in front, so the longest result is eleven units. The constructor can then memcpy the units. For parsing, I replace the strchr test with a direct check for ' ' or '\t' through '\r'. That is the same six characters without the NUL pitfall.

Tests should pin down that the formatted output equals snprintf "%i" for 0, ±1, the edges at every power of ten, INT_MAX, INT_MIN and their neighbours. A seeded random sweep should also shift values right by a random multiple of three bits, so that short numbers come up as often as long ones. For parsing, I'll add cases for \v\f\r before a sign, 0x1F not counting as space, and 0x0120 counting as space through its low byte.